When the program runs against a PostgreSQL server, it cannot survive losing its connection. This happens if the server ends the session, the network drops, or the database is briefly unavailable. After that, every action fails until the program is restarted.

A lost commit answer leaves the user not knowing whether the save happened. Opening errors do not say whether the server was unreachable or the password was wrong, and they can echo a password in the connection string. Other desks' saves of members and reference lists never show up.

The wanted outcome:
- The next action reconnects.
- Messages say clearly whether anything was saved.
- Errors distinguish an unreachable server, a bad password and a server that is too old.
- Changes made on other desks appear on their own.

Today the server tests in this file check only that opening works or is refused. The removed opening code added a QPSQL connection, opened it once and turned any failure into a single error. The row for a server that does not respond expects CausaErro::SemAcesso, the same cause as a missing database. Nothing in the tests covers a session that dies after opening. I infer the store has no way to come back from that, and that is the gap I am filling.

The store side is taking shape elsewhere. The connection string is kept so the store can connect again. There is a counter of reconnections that the tests can read as Religações(). After a lost commit answer, the store asks the server what happened to the transaction. Other desks' writes to "Sócios" and "Tabelas" arrive as notifications that make recordsets read their keys again. The opening errors also change:
- an unreachable server becomes ServidorIndisponível;
- a wrong password becomes Autenticação;
- a server older than 12 is refused.

This file has to pin all of that down against a real server, so the harness needs to act like an administrator:
- Administrar runs statements on the cluster's postgres database, not the test's own.
- Processo reads pg_backend_pid so a test can terminate exactly the store's session and later check that a new backend took over.
- FimDeSessão runs on a std::thread with its own named QPSQL connection. It polls pg_stat_activity for a session on the test database waiting on a given wait_event (PgSleep or SyncRep) and terminates it. It has a bounded number of rounds and a desistir flag so the destructor always joins.
- Contar counts rows through a separate connection, so what I check is what the server actually holds.

The tests cover these cases:
- Termination while idle, both when the loss is noticed by processing events and when it surfaces only at the next statement or write. Another desk's insert made meanwhile must appear, and Religações must be exactly 1.
- Termination in the middle of a 240-row save. A trigger sleeps on the 120th dues key, so the session is ended mid-transaction. The error must be LigaçãoPerdida, say "nada foi gravado", name the connection, and leave nothing on the server. The next save must write all 240 rows.
- A COMMIT whose answer is lost, in two variants:
  - Committed but waiting on a synchronous standby that never arrives. I set this through ALTER SYSTEM and ALTER DATABASE so that only the test database's sessions wait for it. A scope guard resets it, and the test is skipped when the server user cannot change configuration.
  - Undone while a deferred constraint trigger sleeps.
- A database with connections disallowed, which must give ServidorIndisponível twice with details, then recover once it is allowed again.

Edge cases I keep in mind:
- A password in the connection string must never reach the message or the details. The wrong-password row therefore builds its string from the server's own with "%1", and compares against LigaçãoParaMostrar rather than the raw string.
- The configuration reset has to happen even when a test fails, which is why the scope guards are there.
- FimDeSessão must not leave a thread running when a QVERIFY returns early.

The two-desk test goes through the application's Dados, with a second BaseDados as the other desk. It checks these points:
- Desk B's own commit does not trigger a reread, so its added member stays last.
- A's new reference row reaches Listas, and the list callback fires exactly once.
- A's inserts and its delete of the current member cause a key reread. The current id becomes -1, reading a field throws, and the next move lands on a member numbered above 3.

I also add a small pure check on VersãoServidorRecusada and on the wording of the version error.